Selecting an account in the main window, or refreshing its status, recomputes the holdings of the whole ledger more than once, even when they were just computed. This makes large ledgers slow to show. Each display should reuse the holdings already at hand and show the same figures.

Right now accountSummary(workspace, account) calls computeHoldings(ledger, 0, -1) itself on every call. refreshAccountStatus calls it right after refreshHoldingList has already run workspace_.recomputeHoldings(). The tree selection handler also calls loadLedgerOf, which probably computes holdings already, and then calls refreshHoldingList, which recomputes them once more. So one selection can walk the ledger for holdings three times. I'll add an overload of accountSummary that takes a Holdings reference. The old signature stays as a thin wrapper, so other callers are unaffected.

The main window model then passes workspace_.holdings. It splits showing from recomputing, so that the selection path, when it finds the account, only shows what loading produced. This depends on every change to positions recomputing holdings before the status refreshes, and that invariant needs checking. Tests should pin down that both overloads give identical summaries for the same ledger.